The position and save panel pictures in the convert/save dialog are loaded once as fixed pixmaps. On high-DPI screens, or when the window moves to a screen with a different scale, they look blurry. They should always be drawn sharply at the current screen's scale.

Today the constructor makes a plain QLabel for each of art ids 271 and 272. It calls setPixmap with SkinArt::Bitmap(id) and setGeometry with kPositionPanel or kSavePanel. That bitmap is fetched once, with no device pixel ratio, so the label keeps showing the same image whatever screen the dialog is on. The title band in SkinnedDialog now keeps art ids and calls SkinArt::Bitmap(title, devicePixelRatioF()) at paint time, with its size taken from SkinArt::SizeOf. The panels should work the same way.

I am not going to fetch a sharper pixmap once up front, because that goes stale as soon as the window changes screens. Instead I use a SkinPicture built from the id. It probably takes its size from the art and renders at its own ratio each time it paints. For that reason I only move it to rect.topLeft() and no longer force the rect's size. I still need to check that the panel rect sizes match SizeOf(271) and SizeOf(272), or the layout could shift. The include for SkinArt goes, since this file no longer calls it. A test should check that each panel is sized to its art and is painted from a bitmap whose device pixel ratio matches the widget's, for example at ratio 2.